Checking an installed database folder outside an update run means building a whole fake update run, with a dummy options object and a silent view, just to reach its pre-install verification. The table and index checks should be usable on their own, given only the folder, the file names and the message language.

Today VerifyBeforeInstall is a const member of TUpdateRun. Its comment says it reads only the files and the language. VerifyInstalled gets at it by subclassing TUpdateRun to expose the member. It also fills a TUpdateZelbOptions and passes a TSilentView that swallows every callback. All of that exists only so the check can reach the language for Tr. I could widen the member's access or move the scaffolding somewhere shared. But the function needs nothing else from the run, so I am making it a free function in kv that takes the language as a parameter, declared in its own header, app/Verifybeforeinstall.h. Inside, a local Tr lambda forwards to kv::Tr with that language, so the messages stay the same.

In MoveFilesFromTempDir the call runs on the verifier thread. It now passes Options.Language along with journal.NewDir() and staged, and the file includes the new header. The member declaration and its comment go from the TUpdateRun header. VerifyInstalled drops TInstalledCheck and TSilentView and calls the free function directly. A test should show that a bad table or index still throws the same message in both languages. It should also show that VerifyInstalled reports the same problems as before.